When a composition file carries a plug-in setting or an input value that gets rejected, the reader does not always report it as a file error at that place. A patch setter that throws something other than the host's refusal, or a rejected input value, escapes as a stray exception rather than a located file error. Every such rejection should be reported against the setting or input it came from.

In the setting loop, Reader calls plugIn->setSerializedValue and catches only QCPlugInHostException, turning it into fail(settingPlace, ...). A patch's own setter can throw other std::exception types at a value it cannot accept, and those pass straight through with no location. Likewise, composition.setInputValue is not wrapped at all, so a CompositionError there escapes even though fromJSONForPort already accepted the value's type. I widen the setting catch to std::exception, since both the host's refusal and a setter's complaint mean the file is bad at that place. fail probably throws CompositionFileError, which is likely itself a std::exception, so I rethrow it first in its own catch clause so it is not wrapped a second time. For inputs I catch only CompositionError and route it to fail(inputPlace, ...).

Tests should cover a patch whose setter throws a plain std::exception for a bad value: the reader should report it at the setting's place with that message. They should also cover an input the composition refuses, which should now fail at the input's place.